The year and day forecast graphs only draw correctly when the plot area sits at a fixed place relative to the target's corner, and every marker has the same fixed size. Printed pages need the graph offset on the page and smaller forecast markers. That makes a printed layout possible from the same drawing code.

Right now DrawMarker always draws its circle with kMarkerRadius, so every caller gets the same size of marker. The plot-area helpers also only produce a centred area anchored at the target's corner, through CentredPlotArea. For a printed page the graph starts somewhere inside the page, and the forecast points should be drawn smaller than on screen. I add a radius parameter to DrawMarker and give it a default of kMarkerRadius in the header. That way the existing screen callers don't change, and the year and day drawers can pass a smaller forecast radius through. In the legends, the observed line markers keep kMarkerRadius and only the forecast markers take the passed radius. I also add MovedPlotArea, which shifts all four edges by dx and dy, so an existing area can be offset instead of writing a second centring routine.

The new geometry constructors that take a PlotArea must keep the full target height for OnPicture while deriving the width from the area. That width choice probably still needs a check. Tests should confirm that a moved area keeps its width and height, and that the default radius is unchanged.